The simulator can only inject faults on request numbers I list one by one. That suits targeted tests, but it cannot show that a download stays correct on a line that goes wrong at random: replies late, sent twice, after noise, with a bad CRC, cut short, or missing. I want a seeded random fault mode with a set chance per request. It must be reproducible, so that a failing seed can be replayed to the same request and fault.

Right now `FaultState::decide` builds a `ReplyDecision` only from the fixed sets in `FaultPlan`: late requests, pointer-read failures, extra or missing words, and so on. Nothing in it draws at random. I am adding an optional seed and a percentage to the plan. The constructor can no longer be the inline one, because it has to build a `RandomSource` from the seed when a seed is given. At the end of `decide`, after the scripted faults are set, a seeded state calls `add_chaos`. Keeping the scripted faults and adding chaos on top is simpler than having the two modes exclude each other.

The edge case that matters is reproducibility. If I drew the fault kind and delay only when the hit comes up, the number of draws would change from request to request. Two requests with the same seed could then see different lines depending on earlier outcomes. So each call makes the same draws every time: the hit, a kind from 0 to 9, and a late delay. Only after all three does it return if there was no hit. Late takes five of the ten slots, because a late reply is the one that can pass for the answer to the next request. The other five faults get one slot each, through `draw - 4`, which must line up with the order of the `ChaosFault` enum. The delay ranges from 1 to `late_delay` in milliseconds, with a floor of 1 when that delay is zero. A new `twice` field needs the reply path to send the reply again, and the CLI needs options to pass the seed and percentage in; both still need checking. The soak test should pin the outcome: every saved row matches its record, or the run fails with its message and the rows are an exact prefix.